Several test files are wrapped more narrowly than the formatter the project now uses expects. Short parameter lists are split over many lines, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated reformat, and real edits get buried in it. The wanted outcome is that every test file already matches the current formatting style, so the formatter leaves it untouched. Nothing about what the tests check may change: the same cases, names and expectations.

The song menu scan suite in this file builds its parameters through `INSTANTIATE_TEST_SUITE_P` with a `::testing::Values(...)` list. All but the last two `ScanCase` entries sit on their own line under a hanging indent, which is the layout a narrower line limit forces. Under the current style, the arguments pack after the opening parenthesis of `Values` and align under it. Where two short cases fit together, they share a line. That is why "FirstFileWithoutMid" and "EmptyFolder" end up side by side, while "MissingFolder" starts a new line. I am not choosing that layout; it is simply what the formatter yields, and hand-tuning it would only be undone by the next run.

The same mechanical reflow has to happen across the other test suites, or the tree still will not be clean. That covers the song caption scan, the sequence and start-up cases, and the card slot and sevens-rule cases. Short single-statement test bodies such as `CaptionsUpToTheFirstNameWithoutMid` collapse onto one line. The `SongInterruptionTest` base-class list joins onto one line. In the media device test, `<cstdio>` moves after `<csignal>` so the standard includes sort. A few things go the other way, such as `settleEngine`, which gets its body split out. I do not second-guess those either. The rule is to run the formatter and accept its output rather than edit by hand, so the result is reproducible.

Because only whitespace and include order move, the risk is confined to accidentally altering a literal or dropping a case. The check that matters is that the suites still compile and list the same parameterised test names, for example `MusicFolders/SongMenuScan.*/MissingFolder`, with unchanged pass results. A second formatter run should then produce no changes at all.